We want to run RONKU, a sister board of the Kluno machine that differs in only a few places, on the same board code. Today the only way to build a machine is the Kluno builder. It assumes CPU 1's program fills 0x8000–0xFFFF and always stops all voices on latch case 6. RONKU's program ROM starts higher, so the pages below it must read open bus. It also should not stop voices on sound-off while the user's mute is already on. Both boards should share one machine state without duplicating the build logic.

Right now BuildKlunoMachine does everything in one pass. It rejects bad images with FindBadImage, copies a full 0x8000-byte Cpu1Rom from the game data, and maps CPU 1 pages 0x80 to 0xFF straight onto that copy. It patches the high-score traps when a hook is given, applies the DIP switches, and sets up the wave table, sound state, graphics decode, palette and frame buffer. LatchWrite case 6 clears SoundEnable and calls StopAllSound whenever Sound is set. None of this leaves room for a board whose ROM is smaller or whose latch behaves a little differently.

I don't want to copy the builder into a second file. The plan is a small descriptor of what a family board changes. It holds the ROM base for CPU 1 and a flag for the sound-off rule, plus a global pointer to the edition the machine was built with. Kluno becomes the edition with base 0x8000 and the flag off, so its behaviour stays the same. A struct of data fits better than adding parameters to BuildKlunoMachine, because LatchWrite runs long after the build and has to read the rule at write time. It also keeps BuildKlunoMachine's signature for existing callers.

I split the builder. BuildFamilyMachine takes images whose sizes the caller has already checked. It resets RAM, latches and scroll, and copies the ROM. It maps both CPUs with CPU 1's ROM starting at the edition's base. It installs NullTrapHook, builds the wave table and sound state, and resets the board's frame buffer. Graphics decode, palette, DIP switches and trap patching stay with the caller. BuildKlunoMachine keeps the image check and calls the family builder with KlunoEdition. Then it patches the traps and installs the real hook only if one is given, applies the DIPs, and does its own graphics.

For the ROM, Cpu1Rom keeps covering 0x8000–0xFFFF. I fill it with 0xFF first, then copy data.cpu1Program.size bytes at offset base minus 0x8000. BuildMemoryMaps takes the base and maps from page base>>8 up through 0xFF, so the lower pages keep whatever the init left them, which should be open bus. The comment already says those pages read open bus, but that depends on M6809InitPageTables, which I still need to check. PatchHighScoreTraps still indexes Cpu1Rom from 0x8000, so trap addresses keep working for any base. The copy trusts the caller's size: it must be no more than 0x10000 minus the base, and the new declaration's comment has to say so. A base that is not page-aligned would map wrongly, so editions should only use multiples of 256.

The latch rule becomes: skip StopAllSound when the edition keeps muted voices and SoundMute is on. HoldCpu2 moves out of the anonymous namespace and into the header, because the other edition's reset will probably need it. CurrentEdition defaults to KlunoEdition so a latch write before any build still acts like Kluno. The header comments change to name BuildFamilyMachine as the source of GameImages and to explain how Cpu1Rom is laid out.

Tests should check that a Kluno build reads ROM bytes exactly as before from 0x8000 up. They should also check that an edition with a higher base reads the image from that base, and that a read just below it does not return ROM data. Latch case 6 with the flag set and mute on must leave the voices playing, and must still stop them when mute is off. Rebuilding as Kluno afterwards must bring back the old latch behaviour and the full mapping.